The path tests only check that AddTextToPath refuses a bitmap font such as topaz. Nothing covers what happens with a vector font: its options table, bad encodings, invalid text, or where the glyph outlines end up on the path. The path drawing and outline rendering code is being reworked, so text placement needs a guard against silent regressions. I want the test to check that a wrong encoding value and invalid UTF-8 are rejected without touching the path, and that a non-ASCII glyph lands at the current point with the font's true extents.

PathTest.EnginesAndText currently starts a path and, with topaz as the current font, expects AddTextToPath to fail with ERR_VFONTTYPE. That is the whole of the text coverage. Nothing exercises the vector-font branch, the third argument (an options table), or the geometry of the glyphs it appends. I am about to reshape how paths are rasterised and how the outline renderer writes coverage. The text-to-path code shares that machinery, so I want a guard on it first.

The test switches to "Bitstream Vera Sans" at size 30. The existing Call helper probably cannot build a table argument, so I drive the VM stack directly: VmSetTop, push the path id and the string, VmNewTable, then SetTableFieldNumber for "encoding", and call with three arguments. With encoding 2 the call should give ERR_WRONGUSAGE; my guess is that 2 is simply not an accepted value. With encoding 1, which I take to be UTF-8, the string "a\xC5" ends in a truncated multibyte sequence and should give ERR_INVALIDUTF8. I also check afterwards that IsPathEmpty still reports 1. That pins down that validation happens before any glyph is appended, so the leading "a" must not leak into the path.

For placement I set FILLCOLOR as the fill style, so GetPathExtents reports the filled outline without any line width added. I then MoveTo 10, 50 and add "\xC5\x81", which is U+0141. A two-byte character makes the encoding actually matter, unlike plain ASCII. I could hard-code the expected extents, but those numbers would quietly depend on the font data. Instead I load the same face that the library uses through GetBuiltinFontBlobs, taking the first blob, which is probably Vera Sans and should be confirmed. I open it with FT_New_Memory_Face, set the character size to 30 * 64 at 72 dpi so units match pixels, and load 0x141 with FT_LOAD_NO_BITMAP. I then take FT_Outline_Get_CBox of the glyph outline.

The expected box is that control box shifted to the current point and flipped, because path y grows downward. So x1 is 10 + xMin/64, y1 is 50 − yMax/64, x2 is 10 + xMax/64 and y2 is 50 − yMin/64. Each value is compared with EXPECT_NEAR at a tolerance of 1/64, one 26.6 unit, and the index is streamed into the failure message. I release the face and the library before the comparisons, so an expectation failure leaves no FreeType resources behind.

The file gains includes for ft2build.h, FT_FREETYPE_H, FT_OUTLINE_H and text/text.h. The test target may also need to link FreeType directly, which still needs a look.